The end-to-end tests for slips in a backup run build the expected error-file header in a long way. Each check spells out the header builder together with typing the command line out of the arguments. The repetition makes long lines, and several lines in these tests and in the command-line tests run past the width we keep to. The tests should read more tightly and state the same expectations as before. They should also stay within the line width and leave the program's behaviour untouched.

In the Slips tests, every expectation about the error file calls backup::errorFileHeader(typedCommandLine(args), kStart) in full. In EveryErrorFileNamedHearsOfTheOther, the result also goes into a local named header. That pairing, the error file's header for a run with these arguments, is always the same two steps. So I'd rather have the fixture offer it once. The fixture already has small helpers like at and host, and a header(args, local) helper beside them fits that pattern. It only forwards to errorFileHeader with typedCommandLine(args), so the expected text should be byte-for-byte what the tests built before.

Once the fixture has a member called header, the local variable of the same name in EveryErrorFileNamedHearsOfTheOther would shadow it and read confusingly. I'll rename it to top and use that for both the exact comparison on the first file and the prefix check, rfind(... , 0), on the last file. The remaining checks in that test stay as they are, like the one looking for "Ende der Datensicherung" and the one on the archive tree.

The rest is line-width tidying with no change in meaning. The "two lists" row breaks across lines. The quoting loop in typedCommandLine gets a named quoted flag and braces, and it still quotes empty arguments and any argument holding a space or tab. Over-long case rows in the command-line tests also break across lines. No new test is needed. The existing tests passing unchanged is what shows that the expected header text and the quoting rule are the same as before.